The benchmarks measure memory use but not the cost of wrapping text into lines. The wrap of the first screens is what holds up the window when a large document opens or after it is edited, and so far its cost can only be guessed. I want two timings next to the existing measurements. One covers the first screens' wrap over the text as read and over the same text after scattered edits, which cut it into many pieces. The other covers wrapping the document's end from one contiguous run. With both we can see what reading through the pieces adds, and catch regressions.

Right now this file's benchmarks cover document creation and memory, and MeasureMemory reports the peak over what the document takes up. Nothing here times TMemoLayout::Reset, and that call runs on the window's thread for the first screens. When the buffer has been edited, reading goes through the table of pieces, and I suspect the boundaries add per-byte overhead. I can't confirm that without a number. So I'll add a benchmark that runs Reset over the first 2^18 bytes (kFirstWrap) at width 1000. It runs once with the document as assigned, Arg(1), which is one piece. It runs again after an insert-and-delete of one "x" at every kFirstWrap/256 bytes, Arg(256), so the text is the same but has a piece boundary every kilobyte. The edit restores the original bytes, so the wrap result stays comparable and only the piece structure differs.

The glyph face has to be shared and warmed up. Otherwise the first measured iteration pays for glyph measuring, which isn't wrap cost. A static TGlyphFace on a 16-pixel monospace QFont plus one warm Reset outside the loop handles that. I report bytes processed as iterations times kFirstWrap so the Arg(1) and Arg(256) throughputs compare directly. I'll add a comment telling readers to look at CPU time rather than real time, because a few milliseconds of wall clock on a shared machine is noisy.

The second benchmark is the baseline without pieces. On an unedited buffer it does a small Reset of 1<<12 bytes and then WrapEnd with a budget of kFirstWrap/2. Its throughput counts the bytes from EndAt() to the end of the text, since the amount wrapped depends on where the end wrap stops rather than on a fixed size. I need to check that EndAt() really marks the start of the end-wrapped region, or the byte count is wrong. The new headers GlyphFace, MemoBuffer and MemoLayout need including. The document is probably far larger than kFirstWrap, but I should check that too, or the edit loop and the end wrap would read past it.